The script compiler keeps private copies of the code that reads and writes several vocab resources: the selector names in vocab.997, the class table, and the kernel names. The text/vocab side of the project already handles the same formats. Two copies of each format can drift apart, so the compiler and the vocab editor might not agree on what a valid file is. I want the compiler to read and write these tables with the project's shared vocab code. A damaged vocab.997 must still be refused rather than written back short, and an empty one must still give an empty table.

Today `SelectorTable` has its own `ParseSelectorNames`. It reads the highest number, one 16-bit offset per name, and at each offset a length and the characters. It returns `std::nullopt` if any offset or name runs past the data, and returns an empty list for empty input. `Encode` writes the same layout and gives up once an offset exceeds 0xFFFF. `ClassTable` also hand-rolls its four-byte entries, a zero word and then the script number. These are the same formats that core/textvocab handles, so I'll include vocab_tables.h and delegate to it.

The shared selector parser does not fail outright. It returns a table of the names it could read plus a `complete` flag. The compiler must not accept a partial table, because saving it later would silently drop the names it could not read. So `LoadSelectors` keeps the "Damaged selector table in vocab.997!" error whenever `complete` is false, and I'll add a comment saying why. I handle empty data before calling the parser and load an empty table, so that case does not depend on how the shared parser treats zero bytes. `Encode` likewise returns empty bytes for an empty table and otherwise returns `BuildSelectorNames`. I still need to check that the builder refuses offsets over 0xFFFF the way the old loop did, because `Encode` still promises an optional result.

The header loses its `ParseSelectorNames` declaration. `ClassTable::LoadFromBytes` and `Encode` switch to `ParseClassTable` and `BuildClassTable`. The compiler's kernel reader becomes `ReadKernelNames`, probably so it does not clash with a shared name. Every caller of the old signatures has to follow. The compile tests read `.names` from the result instead of dereferencing an optional. The fuzzer now always loads whatever names parsed, adds a selector, and encodes, so the partial-table path is exercised too.

Tests should check that a well-formed table parses as complete with its names in order. They should also check that the three damaged inputs report incomplete: short offsets, a name offset pointing outside the data, and a single stray byte. Loading a game whose vocab.997 has a name outside the data must still give the error. Finally, the two-compile round trip should still show the selectors and class scripts accumulating as before.